What happens when a choice round ends, and when an introduction pass ends, cannot be tested today. The decisions live in the window's behaviour classes. At the end of a round they either move on to the next stage, or tell the learner the score and go back to the introduction for the cards answered wrong. At the end of a relearning pass they return to the choice stage that was left. Both outcomes should be decided in the lesson flow, with the round-over message sent through the view, so that a test can pin them down without the window.

Right now `ChoiceStages::ChooseLabel` handles the last card of a round. It calls `ChoiceRound::AfterJudgement`, enables the step button and branches on the decision. On `NextStage` it calls the form's `NextStage`. Otherwise it shows `texts::RoundOver` directly with the right count and `CardsInPlay()`. If the stage is the word choice, it rewrites `Session.Stage` to the phrase choice, and then it calls `PrevStage(false)`. `StepEngine::IntroStep` works the same way at the last card of a pass. If `ReturnStage` is one of the two choice stages, it clears it to -1 and calls `GoToStage` with that stage; otherwise it calls `NextStage`. The only way to exercise either branch is through the real window.

`LessonFlow` already takes over lesson decisions one at a time and talks to a `LessonView`. So I am moving both branches there as `EndChoiceRound(const RoundDecision&)` and `EndIntroPass()`. The message box is the one thing the flow cannot do itself, so it becomes a new view call, `TellRoundOver(right, cards)`. `LessonForm` implements it with the same `ShowMessage` as before. I could pass a callback for the message instead, but the review message already goes through `TellReviewDone`, so a view method keeps this consistent. `LessonFlow.h` needs `practice/ChoiceRound.h` for `RoundDecision`. Moving to the next stage goes through `FinishStage` rather than the form's `NextStage`. A test should show this still reports the stage as finished and moves on.

There are some edge cases. From the word choice, the stage is first set to the phrase choice, so one step back lands on the introduction and not on the phrase choice. Relearning must keep `CardResult`, because those results say which cards to introduce again. The return to the choice stage must happen only once, because `ReturnStage` is reset to -1 before `GoToStage`.

In the test file, `FakeView` must implement the new pure virtual, or it will not compile. It should record "round over right/cards". The test should run three rounds. The first is a `NextStage` round from the phrase choice, which ends on the word choice. The second is a relearn round from the phrase choice and the third from the word choice, and both land on the introduction with the round-over call, then "press previous" and "show". After each relearn, `HasWrongCard()` should still be true. Ending the pass should then return to the original stage with `ReturnStage` back at -1. Last, an ordinary introduction pass should end on the phrase choice and be reported as finished.